Today a text that ends in a bidi control, such as a right-to-left override, can reorder the next text appended on the same line. A peer can use this to make "pay 5678" appear as something else. Each appended text should be laid out on its own so it cannot affect its neighbours. A flood of tiny texts without line ends should still cost no more than one long line.

Right now the model splits a line into pieces only by length, up to longestPiece characters. Consecutive appends on one line therefore share a piece, and the view lays out a piece as one text. An unterminated override at the end of one append runs into the next. My fix is for addText to start a fresh piece whenever the current one is non-empty. A piece is the unit the view lays out alone, so this isolates texts without stripping or rewriting bidi controls the peer legitimately sent. Unbounded piece creation would let many one-character appends blow up the piece count. So I track textsInLine in the model. It resets on a line end and in reset(). Once a line has textsPerLine texts, the rest share the last piece.

The view also has to change. It currently tracks lineOrigin and counts pieces per run. Now that pieces can be tiny, a run should be bounded by characters: piecesPerRun times longestPiece. The header comment needs updating to match. A test should append "abc" plus an override, then "pay 5678\r\n", then textsPerLine+3 single characters. It should check three things: the second piece shows "pay 5678" intact, exactly 1+textsPerLine pieces follow the first, and text() round-trips unchanged.